UTF-8 validation of stored metadata text is called through the storage layer's `is_valid_utf8`. Index and scan code (JSON text checks, row metadata reads, metadata status comparison) reach into storage just to validate text. Validation should live in a shared common utility that any layer can use, with behaviour unchanged.

Right now `valid_json_text` and `IvfIndex::row_meta` in the index metadata file both call `storage::is_valid_utf8` before handing text to the JSON parser. The metadata status code does the same in `status_chunk`, where it guards the stored-versus-canonical comparison for main rows (`slot < n`). These callers are not storage code. They depend on the storage namespace only for a text predicate, which ties index and scan code to storage for no real reason.

I'm moving the check into a common `utf8` header and pointing each call site at `utf8::is_valid`. Each file includes it explicitly rather than relying on a transitive include. The conditions around the calls stay exactly as they are: `row_meta` still returns an empty `json::Value` on invalid text, and rows at `slot >= n` still skip validation in `status_chunk`. Any remaining `storage::is_valid_utf8` users probably need the same switch, or a forwarding shim. Existing tests should keep passing without changes. A focused unit test for the new function should cover truncated sequences, overlongs, surrogates and empty input.